The live-update and installer-download workers, and the window that owns them, expose data members without the F prefix that the rest of the code uses for fields. Examples are StopEvent, Body, Host, RetryMs, ClientFactory, LiveUpdateThread, UpdatePrompted, and in the download thread AbortEvent, Status, Message and FileName. Their neighbours, such as FPostDone and FLiveUpdateHost, already carry the prefix. That mix makes fields hard to tell from locals and methods at a glance. All of these members should follow the F convention, with behaviour left exactly as it is. The tests that reach into them have to keep compiling and passing.

The live-update thread keeps its public state in members named StopEvent, Body, Host, RetryMs and ClientFactory. Right beside them, the constructor initialises FPostDone. The window holds LiveUpdateThread and UpdatePrompted next to FLiveUpdateHost. The download thread has AbortEvent, FileName, Status and Message alongside FFileHandle, FWindow and FSource. TUpdateSource uses bare names too. Nothing is broken here. The problem is inconsistency. In bodies like Receive, where Status and Message are passed to most client calls, a reader cannot tell from the name that these are fields written by the thread and read by the window.

I'll rename every field that lacks the prefix to its F-prefixed form and change nothing else. The obvious alternative is to make these members private and add accessors. That would add surface and work against the intended design. The comments say the owner sets StopEvent and then never touches the object, and the window reads Body between the posted message and setting the event. Tests also assign RetryMs, ClientFactory and Host directly before Start. Plain public fields suit that handoff. Renaming keeps the contract and only makes the naming consistent.

This test file has to follow the rename. The LiveUpdateThread fixture sets the retry interval and the client factory and copies the stop event into a weak pointer. The body checks read the fetched text. The test host's PrepareLiveUpdateThread sets the factory, the retry interval and a loopback host. The window tests check that the window's thread pointer is non-null after StartUp and null again after LiveUpdateDone or FormClose, and one of them takes a weak pointer to the thread's stop event. Each of these becomes the F name: FRetryMs, FClientFactory, FStopEvent, FBody, FHost and FLiveUpdateThread. The assertion message still says "the window reads Body until it sets StopEvent". That is prose rather than code, so it compiles either way. It is worth a glance, since the header comment now says FStopEvent.

Elsewhere, the thread's constructor initialiser list, Execute's waits and Fetch all use the new names. The window's StartLiveUpdate, StopLiveUpdate, LiveUpdateDone and PromptForUpdate follow. In the download thread, Execute, Download and Receive use FStatus, FMessage, FAbortEvent and FFileName, and FSource's FHost, FTempFolder and FClientFactory. FSource.InstallerSize becomes FInstallerSize, so its readers need the same treatment. Any other code that builds a TUpdateSource with designated or member-wise assignment, or reads the update thread's fields, will fail to compile until it is updated. That failure is useful, because the compiler finds every site. I still need to search the download window and the update tests for leftovers.

The delicate part is only that nothing changes behaviour. StopLiveUpdate still copies the shared pointer before Set so the event outlives the worker's own share. Execute still returns on ErrAborted or when the wait is signalled within FRetryMs. Download still deletes the temporary file when the status is not ErrOk. A pure rename cannot alter any of that as long as no name ends up shadowing a local or parameter. I'll check that no method takes a parameter already called FHost or FStatus.

The existing tests already pin the behaviour. One posts once after a successful fetch and keeps the thread alive until stopped. Another retries after a 404 and after an oversized body, ending with three accepted connections. A third stores, parses, rebuilds and prompts once. The last stops the worker in its wait when the window closes. They need no new assertions. They only need to compile against the new names and pass unchanged, which shows the rename left the behaviour as it was.